A few trailing comments in the room router source use two spaces before the `//`, which the project's formatter or style check does not accept. The file should match the house style for trailing comments, so formatting checks pass and later reviews are not cluttered by whitespace noise.

In `RoomRouter::State` the comments after `members` and `lastPresence` are aligned, with two spaces before `//` after `lastPresence`. The early return in `State::onFrame` has the same two-space gap before its note about "ping" and other keep-alive words. The rest of the file probably uses a single space, and the formatter configuration probably expects one too. That would explain why these lines get flagged. The aim here is to stay consistent with the formatter, not to fix any behaviour.

I will cut each gap to one space and keep the two field comments aligned with each other, since that is what the formatter's alignment would produce. Realigning the whole struct by hand is not worth it. No code changes meaning: the condition on `text.empty()` and `text[0]`, the return, and the member declarations stay the same. No test needs to change. A clean run of the formatter in check mode is the only confirmation needed. I should still check whether other files have the same two-space style.